The score server is a black box to whoever runs it, and restarting it is rough. It keeps no record of the requests it answers and offers no counts to scrape. On SIGTERM it drops requests that are still in flight. Replay re-runs cannot be given to a separate process: a process either serves HTTP and re-runs replays, or serves with re-runs turned off. I want a per-request log that can go to standard output, a file or nowhere, and counters exposed over HTTP. I want a bounded grace period on shutdown, and a way to run the server as a replay checker alone.

Today main starts one HttpServer whose handler only calls service.Handle. When there are workers and game data it also starts a ReplayVerifier, then blocks in sigwait. After the signal it calls server.Stop() and pool.reset() straight away, so requests still being answered are cut and running re-runs die along with the pool. No request outcome is recorded anywhere, and the help text for --replay-workers 0 says "to store them unchecked". That wording stops being accurate once another process can pick those replays up.

For counting and logging I want to observe answers at the HTTP layer, not wrap the handler. A wrapper around service.Handle would miss everything the server refuses on its own, such as limits, admission and malformed requests. The server's new ObserveWith hook fires in Queue for every reply. It carries an Exchange with method, path, remote address, status, bytes and elapsed time, and one lambda feeds both Metrics::Count and the AccessLog. To keep label sets bounded, Metrics is built from the known route list. ScoreService now exposes the route table's paths through Paths(), and main adds "/metrics". The /metrics path is answered inside the handler lambda before the request reaches the service, using MetricsReply with the score store. Re-run outcomes reach metrics through the verifier's new OnChecked callback, which maps the optional ProofState through OutcomeOf.

The access log defaults to "-" (standard output), "off" disables it, and anything else is a file. It is created only when HTTP is served. For shutdown I add --drain S, 0 to 3600 with a default of 10. After the signal I log the signal name, call server.Drain with that bound, and report when requests were still running when the time ran out. Then Stop closes what is left. Drain stops accepting connections and tells each client answered from then on to close, so keep-alive connections do not hold the process open. I replace pool.reset() with pool->Stop(), which kills running children and returns their replays to the queue at once. That means a restart does not have to wait for a re-run that may take a long time.

Verify-only mode skips the HTTP server entirely. It prints the redacted database name and worker count, waits for the signal, stops the pool and returns 0. It only makes sense with at least one worker and the game data. Without both, pool would be null and pool->Stop() would dereference it, so I reject that combination early with exit code 2 and a message that names --game-data. The shutdown path of the normal mode guards with "if (pool)", because serving without workers stays legal.

Lifetimes matter here. Metrics is declared before the stores and the pool, so the OnChecked lambda never outlives it. The log and metrics are declared before the server, so observer calls cannot land on destroyed objects. I hoist the signal variable so both modes share it. Observer exceptions are caught inside the server, so a failing log write cannot take down a request.

Tests should pin down several behaviours. A slow request in flight at Drain gets its answer, carries a close, and Drain returns true. With a bound shorter than the request, Drain returns false. A request refused by the server still reaches the observer with its status. /metrics answers and counts by known route. OnChecked receives nullopt when the checker fails. Verifier Stop puts claimed replays back into the queue. Verify-only without data or with 0 workers exits with 2.